Table storage does not hold up when a process dies or an I/O call fails partway through. If a writer is killed while it overwrites a record, the record stays torn for every later reader. If the index commit fails when a bulk update ends, the error is swallowed and the handle can keep the write lock, shutting other users out. A copied table can appear under its new name before its memo file is there. Many file operations skip the store's fault-injection point, so tests cannot reach them. I want each of these to recover or fail cleanly, with a clear message, and to be testable.

Today `writeRecordBytes` overwrites an existing record in place through `overwriteRecord`, with nothing to undo it. A kill or power loss in the middle leaves a record that is part old and part new. The posix layer can now cut a write at a page boundary and then kill the process, so I can reproduce this exactly. The fix is a record journal. Before an in-place overwrite, the old bytes go to a journal beside the data file. On the next writable open of the table, `Table::open` checks for that journal and, if it is there, takes the exclusive write lock and calls a rollback on the data file before anything else reads. The lock keeps another writer out while the rollback runs. I still need to add the journal class, the extra parameter on `overwriteRecord` and `rollBackTornWrite` on the data file.

The journal costs three flushes per record, which is too many for a bulk pass over every record. A bulk pass already holds the write lock for its whole length, so I pass `!bulk_` and leave the journal out there. Inserts past the record count also go without it: no reader goes beyond the count, and `storeRecord` already relies on that.

The index also needs attention in `storeRecord`. When an edit fails and `maintainIndex` is set, the stale mark stays on. Inside a bulk update, though, `endBulkUpdate` would later commit the index as if the record's old key were still right. I call `leaveIndexBehind()` in that branch so the commit at the end cannot clean over the failure. `endBulkUpdate` has its own problem. If `commitUpdate` throws, the unlock after it never runs, and the write lock is held until the handle closes. I move the unlocking into a local lambda that runs on every path. A `DatabaseError` from the commit also leaves the index behind and is rethrown as an Index-kind error that says the records are stored and the index will be rebuilt at the next open. The destructor of `BulkUpdate` used to swallow everything, so a commit failure on a normal exit vanished. I am adding an explicit way to finish the pass, which callers such as `deleteRangeRecords` call on success so the error reaches them. The destructor then only runs `endBulkUpdate` after a pass that has already failed, and it logs the second error under a new logging category instead of hiding it.

`copyTable` copies the data file first, so a copy cut short can leave a data file under the new name whose records point into a memo file that is missing. I reorder the copies so the data file goes last. I also use `posix::copyFile`, which forces the copy to disk before `posix::renameFile` puts it in place. The original error's kind is now kept in the rethrown error. The other file operations move onto the posix helpers as well: the rename in `rebuildAllTags`, the steps in `renameTable`, and the deletes in `deleteHeldTable` and `deleteTable`. That way every change passes through `beforeChange`, and the local `removeFile` can go.

Cleanup removals after a failure, in `pack` and `rebuildAllTags`, use `removeLeftover`. These must not throw, because the failure that brought the code there is the one the caller should see.

Tests should cover several cases. A cut-and-kill during an overwrite, followed by a reopen, should show the old record. A failing commit at the end of a bulk update should report the Index-kind error, and another handle should then be able to take the write lock. A failed edit inside a bulk pass should leave the index marked stale. A copy killed before the data file is placed should leave no data file under the new name. The hook should see the renames and removes from the rename, delete and copy paths.